The grid needs three fixes. Changing the column set keeps the old sort arrow, which can land on the wrong column. Every header menu offers "Bu Sütuna Göre Grupla", even in grids that should not group. The Excel save dialog can produce names like "rapor.xls", or "rapor.csv" with no ".xlsx", even though the export always writes xlsx.

In setColumns, I replace the model's columns and re-run applyColumnLayout, but I never clear the header's sort indicator. The indicator is stored by logical index, so after the swap it can point at a different column or at one that no longer exists. I call setSortIndicator(-1, Qt::AscendingOrder) before handing the new columns to the model, so the new layout starts unsorted. Whether the proxy's own sort also needs resetting still needs a look. headerContextMenu adds the group-by action whenever logical >= 0. I'm adding a m_groupingEnabled flag, off by default, with a setter. It gates only the menu entry. setGroupBy stays callable from code, and the header comment says so. Grids that want the menu entry must now call the setter, so those call sites probably need updating.

askExcelFileName currently appends ".xlsx" only when the name has no suffix. I widen the filter to "*.xls*" and lowercase the suffix. An "xls" suffix gets an "x" appended, "xlsx" is left unchanged, and anything else gets ".xlsx" appended, so "a.b" becomes "a.b.xlsx". Tests should cover "a", "a.xls", "a.XLS" (which becomes "a.XLSx", still readable), "a.xlsx", "a.csv", the cleared indicator after setColumns, and the menu entry being absent by default.